Exporting a large offscreen render to a 24-bit bitmap file is slower than it should be. The bitmap rows currently come straight from the GPU in blue-green-red order. The driver has to convert the red-green-blue-alpha colour buffer to produce them, and that conversion is noticeably slow. Reading bitmap rows should run close to the speed of a plain copy. The output must stay the same: blue, green, red, bottom-up rows, each row zero-padded to a multiple of 4 bytes.

Right now read_bitmap_rows asks read_pixels for GL_BGR with a pack alignment of 4, straight into the caller's buffer. Because the read leaves each row's padding bytes untouched, it then memsets them to zero whenever bitmap_row_bytes(width) is larger than width times 3. The colour buffer stores red, green, blue, alpha, so a BGR read makes the driver convert every pixel on its side. By my understanding, that path is more than twice as slow as reading RGBA and reordering on the CPU. So I will read GL_RGBA instead, which is a straight copy for the driver. I will then turn each RGBA row into a padded BGR row here.

The RGBA band is larger than the caller's output, so I cannot read into `out` and reorder in place. I will keep a std::vector member, _rgba_rows, that grows to width times 4 times rows and is reused from call to call. That fits the header's promise that a caller reading band by band touches little fresh memory. The header comment that says nothing is allocated has to be reworded to match.

The row-padding arithmetic and the per-row conversion will move into a shared bitmap_row helper. bitmap_row_bytes will just forward to it, and the cstring include can go. The conversion must write the padding zeros itself, since the memset goes away. Offsets should be computed in size_t so they do not overflow on large pictures.

A test should read a picture with known colours and check several things:
- byte order in the result
- zeroed padding, for widths whose row length is not a multiple of 4 and for widths where it is
- bottom-up row placement
- that a second, smaller band read after a larger one still comes out right